The print dialog has a setting for vertical writing (縦書き), but neither the preview nor the printed page uses it. Text always runs in horizontal lines from the left margin. With vertical writing on, each line should become a column that starts at the right margin and runs top to bottom, with the pitches swapped between the axes. The page breaks and the characters on each page should stay the same as in horizontal layout.

This file builds the `LayoutSettings` that the preview walk reads in `layoutSettings`, and `Button5Click` gets its `PreviewAdvances` from `previewAdvances` with the margins and the two character counts. Neither one tells the layout about vertical writing. `layoutSettings` also never passes on the right margin. Vertical columns are anchored at the text area's right edge, so the walk needs both `s.Vertical` and `s.MarginRight` copied into the settings, and `previewAdvances` needs the flag so it can swap which axis gets the character pitch and which gets the line pitch.

I'll thread the flag through the existing functions rather than write a separate vertical drawing path. That keeps page breaking in one walk, which is what keeps pagination identical between the two modes.

The settings panel also changes. GroupBox7 sits beside GroupBox6 and now holds the new checkboxes, so it can be taller than GroupBox6. GroupBox1 therefore has to sit below whichever of the two is taller, not just below GroupBox6.

Elsewhere, the grid-pitch and job-arithmetic code take the flag, and the new checkbox handler recomputes the metrics and redraws the preview. Tests should pin down hand-worked coordinates for the first and next column. They should also cover a lone half-width character centred on its half square, paired digits sitting side by side in one square, and the same page contents as the horizontal layout.